Two places hand-roll the same "keep writing until everything is out" loop: the line-buffered file writer and the routine that rewrites a document file. One copy should live in the shared file-system layer so both write paths behave identically and future callers can reuse it.

Today `LineFile::WriteBuffered` calls a file-local `WriteAll`. That function loops on `::write`, retries on `EINTR`, stops on any other error or a zero return, and reports how many bytes landed. `WriteBuffered` depends on that partial count to `memmove` the unwritten tail to the front of the buffer. `WriteNewer` carries its own loop on `::pwrite` at offset `done`, with the same retry and stop rules, and then calls `ftruncate`. I'll move the logic into a single `platform::WriteAll(int, const void*, size_t)`, declared beside `platform::Write`. It returns a count rather than a bool, because `WriteBuffered` needs the partial count. It should leave `errno` from the failing call.

Dropping `pwrite` in `WriteNewer` is fine because the descriptor is freshly opened, so its position starts at zero. A comment should say so, and `ftruncate` still trims stale bytes. `WriteNewer`'s file needs `base/FileSystem.h`, and the `LineFile` source probably already has it but needs a check. Tests should pin down three things: a partial-then-failed write leaves the right tail buffered, `EINTR` is retried, and a rewrite to a shorter file ends at exactly the new size.